Drawing one-pixel lines on a high pixel ratio image is slow. At a whole-number ratio such as 2, every thin line is stroked ratio-squared times, once per shifted copy. Pictures with many thin curves redraw far slower than they need to. They should render faster and stay pixel for pixel the same.

Today draw_thin_lines_scaled strokes the pending lines once per offset in a width-by-width grid of translations. Each copy moves one logical pixel, which is the ratio in device pixels. Solid pens go through draw_chains, which always draws on painter(). When the ratio equals the rounded width, the device is a QImage and the painter's transform is the identity, every copy lands a whole number of device pixels from the others. That means the lines can be stroked once and the result placed at each offset. I plan to put that copying in a separate ThinLineCopies helper that the surface keeps as a member, copies_, so its buffers are reused between calls. The helper takes the image, the width, a device-pixel clip, the pen, the lines and a stroke callback. It needs a QPainter to draw on, so draw_chains has to take the painter as a parameter. The header needs the new include and member, and the existing call in flush_lines passes painter().

The clip must be turned into device pixels by scaling clipBoundingRect by the ratio, or be the whole image rect when there is no clip. If the helper returns false, and in every case that doesn't qualify (a fractional ratio, a transformed painter, a non-image device), the code falls back to the translated loop. Tests should compare both paths pixel for pixel at ratio 2 with solid, dash and dot pens, with and without a clip.